A data file that overflows a record table, or uses a keyword that is too long, floods the log. The full table is reported for every extra record, and each field line of a refused record gives two "unrecognised keyword" messages. Each refusal should be reported once, and the refused records' field lines should pass quietly.

In ProcessToken, a declaring family calls its declare member and ignores the outcome. worldparams::Declare reports a refusal, and the full-table report repeats on every later declaration. When the refused record's field lines come along, their prefix names a keyword that was never declared. They fall through to the "unrecognised keyword prefix" report. The value token is then read as a token of its own and reported again. I plan to have the declare members return whether they succeeded, which probably means changing their signatures and the family table. Each refused keyword goes into m_refusedKeywords, a set with std::less<> so that a string_view prefix can be looked up.

A line whose prefix is refused skips its value with NextToken, or ends the text if nothing follows. This also works when the field keyword stands apart. Undeclared keywords must still be reported, value included. The full-table message should be reported once per table, and a full name list once per list. The test should check every family, with lines after the refused records still counting.